The tray icon gives no hint of what the program is doing. When the window is hidden in the tray, a user cannot tell whether monitoring is on. They also cannot see which folders are watched and backed up, when the last change was found, how many copies were made today, or whether files are still waiting to be copied. They have to open the window to find out. Hovering over the tray icon should show this status at a glance, and it should stay current as passes run and monitoring starts or stops.

Today the dialog only handles the tray's visibility and its clicks. `HideToTray` hides or minimizes the window, and the tray icon shows nothing about state. The session now builds an `InstanceStatus` in `UpdateStatus`, holding the monitoring flag, the watch and backup folders, the day, today's copy count, the last pass that found changes, and the waiting count. It calls `m_host.StatusChanged` only when that status differs from the last one. So the dialog, as `SessionHost`, has to implement `StatusChanged` and turn the status into tooltip text.

I keep the text building in a static `ToolTipFor` so a test can check it without a live tray. `StatusChanged` then hands the text to the tray's new `SetToolTip`, if a tray exists. It also passes the status to an optional sink that start-up uses to write a status file. Every `TrayIcon` implementation has to gain `SetToolTip`, including the test fakes.

Each line goes through `QCoreApplication::translate` with the "talvenor" context, marked with `QT_TRANSLATE_NOOP` so the strings get extracted. The folders are decoded with `QFile::decodeName` so local-encoded paths show correctly. An empty `lastChangePass` reads "なし" rather than a blank. The waiting line appears only when `waiting` is above zero, so the usual case stays short. Lines are joined with newlines. Tests should pin the running and stopped headings, the "none" case, the conditional waiting line, and that the fake tray's `toolTip` changes when the session's status changes.